Loading a CSV or JSON file into a section is not precise enough when it refuses a file. Today a registered table check throws a message of its own, so the refusal names a dataset record number, not the line of the file that failed. That number is meaningless to someone who has to fix the file. Rows already in the table are not held to the same rules either. Refusals should always begin "Il file non è stato caricato" and name the CSV line or JSON element and the column. The section's rules should also be checkable against rows that are already saved.

Today a SectionLoadHooks::Check is a void function over the whole ClientDataSet. Each check loops from first to eof and throws its own EQxError. The prospect rules throw "riga %1" with ds.recNo(), and runChecks calls ds.first() after each check. So the loader cannot say where a failure sits in the file. Its own refusals go through refuse(line, column, why), but a check's exception bypasses that wording, and the number it reports is the dataset position, not the file line. JSON elements are also reported as "riga N", which is misleading.

I'll turn checks into per-row functions that return a Fault with an optional column and an Italian text. An empty text means the row passes. checkRow runs them in order and returns the first fault. The loader then owns the iteration and the wording. It maps the current row to its InputRow place ("riga N" for CSV, "elemento N" for JSON) and prefixes "Il file non è stato caricato". Rows already in the section can be run through the same function, and checkSectionRows exposes that. It throws an error naming the first saved row at fault, so other callers can validate a table as it is saved. I'm keeping the function hook but changing what it returns, not having checks throw a structured exception. Returning a value keeps the checks free of position logic and lets them take a const dataset.

The prospect registrations have to become row checks. The month-field rule returns the field name, and the Section IV rule passes stSectionFourError through as-is. The header comment should also describe the encoding fallback and the no-alteration rule that the loader now enforces. In the tests, the check case should assert the exact message "Il file non è stato caricato: riga 3, colonna SPSTANNO: Anno 2023 non ammesso" and that nothing was written. An unknown column becomes a header fault on riga 1, and a bad JSON flag is reported as elemento 2.